The installer hard-codes the product name, plug-in name, maker, version and file names as literal strings scattered across the UI, engine and tests. Any rename or version bump needs edits everywhere, and the copies can drift apart. One shared definition should drive them all.

Today the install-progress timer handler in this file finishes with two literal messages: "Velkor Plug-in successfully installed." and "Some components of Velkor Plug-in not correctly installed." The same name is repeated in the welcome page, the window title, the exit prompt, the installing page and the engine. The version "1.0.40" and the maker "Quintrel" are also repeated. Nothing ties them together.

I'll include a shared product header and build both messages from the plug-in name macro through adjacent string-literal concatenation. Then FinishRun still receives a single compile-time literal and the wording stays identical. A runtime std::string would work, but it is unnecessary when the value is fixed at build time, and macros also splice into the wide strings the engine and tests use. The other files need the same treatment. Tests should pin that the version resource, manifest version and product strings match the shared definitions.